The tool offers no way to move records from one table into another. I want a command that copies every live record of one table into a second, memos included, and can optionally create the destination empty in the source's layout. Today, combining tables means dumping and re-appending by hand.

The main program dispatches on the command name. It handles info, dump, create, append, delete and eval, and throws a UsageError for anything else. The help text only describes those commands. A new copy command needs a RunCopy declaration beside the other Run functions, an implementation elsewhere, a dispatch line here and a help entry. The help has to state the semantics plainly. Fields are matched by position rather than by name. Deleted records are skipped. Memos go along with their records. With --create, DST is first made empty in SRC's layout. SRC is opened read-only and DST shared, which matches what the closing help paragraph says about locking for writers.

The dispatch order doesn't matter because each name is distinct. Tests should check that deleted source records are not copied. They should also check that memo contents arrive intact, that --create yields a table with SRC's field layout, and that a missing argument produces a usage error rather than a crash.